The programs only work when run from the build folder. After an install, hcintro sits in bin/ while hcmain lives in libexec/tallyhawk/ and the resource files (Sports.HLP, sports.api, packnfl) live in share/tallyhawk/. Today everything is looked up beside the running executable, so an installed hcintro cannot start hcmain and cannot find its resources. Both the build-folder layout and the installed prefix layout need to work, and the current directory and PATH must never be searched.

At present, Exec builds the program path as ProgramDir() / name, and ProgramDir() comes from /proc/self/exe. The handicapper programs, hcmain's Environment and the franchise-spellings loader also take their resource folder from ProgramDir(). That assumption only holds in the build folder. I want two lookups. A sibling program is looked for beside the executable first, which covers the build folder and the libexec programs among themselves. Failing that, it is looked for at the libexec offset from bin. When neither exists, the path beside the executable is returned so the execv error names a real location. The resource folder is whichever candidate contains sports.api: beside the executable, share/tallyhawk via bin, or share/tallyhawk via libexec. Otherwise it is the program folder. The relative offsets come from the build as TALLYHAWK_*_FROM_* definitions, so a custom install directory still resolves, and I normalise the joined paths lexically. The existence checks use error_code overloads so that a permission problem doesn't throw.

The callers that need resources switch to ResourceDir(). hcintro's error message should mention the libexec location and print the resolved SiblingPath. The ToolError text for missing spellings should stop saying "beside the programs". The build has to define the three macros, and that needs a look. Tests should cover each layout: a program beside the executable, a program only in libexec, and neither, where the result is the beside path. They should also cover resource lookup from bin, from libexec, and when sports.api is absent.